When the program is minimised into the notification area and the panel holding its icon goes away (crashes, gets killed, or the session drops it), the window has to come back. Otherwise it is stranded with no icon to press and nothing on screen. The desktop test that runs on a real X server with a window manager and an XEmbed panel does not cover this case. It should also check that after the panel disappears, a hidden window reappears within a few seconds.

The desktop fixture starts trayer as the panel, and in its setup it restarts the process until a visible trayer window shows up. The pointer to that process lives only in a local inside the setup, so the test body has no handle on the panel and cannot take it away. The one test checks minimise, the icon's menu, and a left press restoring the window over several rounds. It never checks what happens when the notification area itself vanishes while the window is hidden. Probably the application already watches for the tray going away, or gets that handling alongside this. Either way the test should pin the behaviour down.

I am keeping the panel process in a member, m_tray, that defaults to nullptr. The setup's restart loop reassigns it, so it always points at whichever trayer instance actually came up. The alternative is to find the panel afterwards with xdotool and kill it through X, but that tests a different path. Killing the process is closer to a real panel crash, and the process handle is already available. I am also renaming the test so its name covers the new case. The opening comment gets updated to match.

At the end of the existing rounds, the new scenario minimises the window again with xdotool. It waits, with the same generous timeout used earlier, until the window is hidden and exactly one icon exists, so the icon is truly docked before the panel dies. Then it kills m_tray and expects WindowShown within five seconds. The condition checked first matters: if the icon were not yet embedded, the restore could happen for the wrong reason. That is why I make it an ASSERT and not an EXPECT. Only the single kill is needed, since the fixture already cleans up its processes.